In this X11 helper header, the modal-focus declarations (BeginModalFocus, EndModalFocus, GiveFocusBackAtExit) sit between the plain input-focus wrappers and the pointer-grab ones. That interrupts the header's run of thin X call wrappers with higher-level run/exit bookkeeping. Please move the modal-focus group so it stands on its own after the simple wrappers. No behaviour should change.

Right now the header declares GetInputFocus and SetInputFocus, and right after them the modal-focus group. That group is not a thin X wrapper. It holds focus taken from another program's window across a modal run, handles nesting so only the outermost run's focus is kept, and lets the kernel give it back at signal exit. Then come the pointer grab and image helpers, which go back to being direct X calls. Keeping the stateful bookkeeping in the middle makes the header harder to scan. I also want the simple wrappers grouped together.

I'll move the whole block, with its comment unchanged, to the end of the namespace after ShrinkImage. I considered a separate header, but these are only three declarations, and callers probably already include this one, so moving the block avoids touching includes elsewhere. The signatures and comment stay exactly as they are. Because only declaration order changes, nothing in callers or the implementation should need edits. The compiler is the check: a build that still succeeds is the test. No behavioural test is needed, though the existing modal-focus tests, if any, should still pass.